The carrington command-line tool ends on refused arguments by calling the process exit directly, in usage_error and fail. The library's orderly stop now ends a run by unwinding to main instead. The tool should do the same. Refused arguments and a routine's stop should both unwind and leave the process with the right status, 2 for refused arguments. Nothing should be cut off mid-flight by a hard exit, and the tool should match the rest of the project.

Today usage_error prints kUsage and fail prints "carrington: " plus the text, and both then call std::exit(2). Meanwhile osexit in the library no longer exits; it throws hv::util::Stop carrying the status. That means a routine's stop inside this tool now arrives at main as a Stop exception. Without a handler it would reach std::terminate instead of giving the status. So main needs a function-try-block that catches Stop and returns stop.status. The library's message is already on standard error because main sets the console to std::cerr, so the handler only returns the status.

Once that handler exists, the simplest consistent move is for usage_error and fail to throw Stop{2} as well. Then every end of this tool leaves through one path and the destructors between run. Both keep [[noreturn]], which a throw satisfies, and the usage_error call at the tail of main still needs no return after it. The <cstdlib> include was only there for exit, so it goes. I catch only Stop, not std::exception, because Stop is deliberately not one. A test should check that an unknown command yields status 2 with the usage text on standard error and nothing on standard output. It should also check that a routine's stop returns its own status.